The line-speed table for the serial port lives privately in this file, so any code needing the speed for a stored bitrate index keeps its own copy, and the editor config test reaches for a table elsewhere. Make one shared table everyone uses, so the speeds cannot drift apart.

Right now LineSpeed keeps a private kSpeeds array of 16 speeds in an anonymous namespace. It returns 115200 for any index below 0 or at 16 and above, and otherwise returns kSpeeds[bitrateIndex]. The editor config test checks that the default bitrate maps to 115200 through an unqualified kLineSpeeds, so a second copy of the table probably exists somewhere. I will put one std::array<uint32_t, 16> named kLineSpeeds in the line settings header, inside vq::serial, holding the same values in the same order. Then I drop the private array here.

LineSpeed then checks bounds against kLineSpeeds.size() rather than a literal 16, with the needed casts between int32_t and size_t. Out-of-range indexes still fall back to 115200. The header needs <array>. The editor config test should include the line settings header and use serial::kLineSpeeds with a size_t index. Any other copy of the table still needs a look. Tests should pin that index 11 gives 115200, that both ends of the table map correctly, and that -1 and 16 fall back.